The folder tree class still carries names in a different style from the rest of the code: ListDrives, SetTreePath with a MyPath parameter, and the handlers tvDir_Expand and tvDir_NodeClick. They read as leftovers, they break the lowerCamelCase naming used elsewhere (listedFolder, setListedFolder, addNode), and "drives" is misleading where the method lists the machine's roots. The public and private methods should get clear, consistent names that say what they do. The tree's behaviour must not change, and every caller and test should follow the new names.

FolderTree connects itemExpanded to tvDir_Expand and both itemClicked and itemActivated to tvDir_NodeClick. Its public API is ListDrives, which clears the tree and adds one expandable node per root, and SetTreePath(MyPath), which converts native separators, returns early when the path is empty or not a directory, and otherwise opens the tree down to the folder. The only problem is naming. Everything else in the class is lowerCamelCase, and "drives" no longer matches the header comment, which talks about roots. The names should describe the result rather than the widget and event they came from: listRoots, showFolder(folder), expandFolder, and listNodeFolder. The last one lists the clicked node's folder, unless the last button was a right click.

I am keeping this a pure rename. I will not merge the two handlers or change the connections, because the right-click check in listNodeFolder and the itemActivated hookup for keyboard users have to keep working exactly as they do now. The parameter becomes folder, so that line has to read fromNativeSeparators(folder). The header declarations change in step. Every caller of ListDrives and SetTreePath also has to be updated; the window and its setup code probably call them and still need a look.

The tests are being reorganised at the same time, and they now call showFolder. Because nothing about the behaviour changes, they should still pin down the same things. A missing or unreachable folder changes nothing. The tree opens down to the target and fills each node once on expansion. A right click selects a node without listing it. The root is listed again even when it is unchanged. If the whole project builds and those tests pass, the rename is complete.